Start rewrites the listen address before binding: it strips spaces, turns a host name into its IPv4 address, and turns an empty value into "0.0.0.0". This rewriting is hidden inside the server source, so nothing can test it on its own, and its rules are written down nowhere that callers can see. It should be exposed with a documented contract and covered by unit tests.

At present, normaliseAddress lives in the anonymous namespace of the server source, next to contextOf. It copies every character except spaces, resolves host names with getaddrinfo, and releases the result with freeaddrinfo. Start writes the result back into listenAddress before it checks the callbacks. Because the helper has internal linkage, a test file cannot reach it. The only comment is a one-line remark, and callers reading the header cannot learn the rules, such as what happens when a name does not resolve. I will rename it normaliseListenAddress and move it out of the anonymous namespace. The simplest way is to close the namespace after contextOf and put the address function below it, so contextOf stays private. I will declare it in the header in the velmora namespace, with the contract spelled out: spaces removed, names resolved to IPv4, empty becomes "0.0.0.0", and a name that does not resolve is kept. Start's call site also changes to use the new name.

The tests should pin down several cases. Leading and trailing spaces are trimmed. An interior space is dropped, so "1 0.0.0.1" becomes "10.0.0.1". Both an empty text and one made only of spaces give "0.0.0.0". "localhost" resolves to "127.0.0.1". That last check depends on the host's resolver, which I accept for now.